At scale 2 the widget gallery grows too tall and too wide for a 1280 × 800 screen. Its lower rows, the combo boxes, spin boxes and scroll bar, run off the screen, and the inputs end up under the pop-up that sits in the bottom-right corner. That makes the gallery useless for checking how the kit looks at high scale. The whole gallery should fit on such a screen at scale 2, with every control visible and clear of the pop-up. Captions should stay short and readable, and the scroll area should keep scaling correctly.

Today `BuildGallery` puts every captioned control into a single `QGridLayout` on `body`. Each call to `addRow` adds a caption in column 0 and the control in column 1, one row after another. There are eleven rows: label, pictures, export button, kit-colours button, icon strip, tool button, two combos, spin, double spin and the scroll area. The combo boxes and spin boxes take a base width of 270 and a height of 35. The scroll area is fixed at 270 × 110, and `ScaleTree` multiplies those literals by the scale. With column 1 stretched, the window also widens freely. At scale 2 each input is 540 px wide. The stacked rows plus the title bar exceed 800 px of height, and the inputs sit far down at the bottom right, right where the pop-up appears.

The root cause is that everything is in one tall column and the inputs are wide. Shrinking only the fonts or spacing would not help, because the kit scales everything together. The fix is to make the gallery wider and shorter, and to make the inputs narrower. I will turn `body` into a `QHBoxLayout` that holds two independent grids. The first grid has the label, pictures and buttons, then the scroll area. The second grid has the four inputs. A `newColumn` lambda creates each grid, sets its spacing and resets `row`. This way `addRow` works against whichever grid is current.

I choose separate grids rather than more columns in one grid. With one grid, the rows of both halves would share heights. The short input rows would then be stretched to match the taller button or picture rows, which wastes vertical space. Independent grids keep each column compact. I pin the width and scroll size in one place: `kInputWidth` at 180 and `kScrollAreaSize` at 180 × 110. That way the combo helper, both spin boxes, the initial `setFixedSize` and the rescale in `ScaleTree` cannot drift apart. Scaling a `QSize` by a qreal also replaces the hand-written int casts.

For layout details, the captions become shorter ("Combo", "Kit colours", "Double spin" and so on) so column 0 takes less width. They are also left-aligned explicitly. In a column whose height is set by its neighbour, the rows should pack at the top and not spread out. So each `addRow` puts stretch on the row after the current one and clears stretch on the current row. The final empty row then soaks up any leftover height. I drop `setColumnStretch(1, 1)` and instead add a trailing stretch to the horizontal layout. The columns keep their natural width, and any extra window width goes to the right edge, not into the controls.

Edge cases: `grid` starts as nullptr, so `newColumn` must run before the first `addRow`. The scroll area's contents and its `LxClientScrollBar` are unchanged apart from the size. Any other code that still uses the old 270 literal should probably get a look, but nothing in this function depends on it after the change.

To test, build the gallery and apply `ScaleTree` at scale 2. Check that the window's size hint fits within 1280 × 800. Check that the scroll area's fixed size equals `kScrollAreaSize * 2`. Check that the input widgets keep their order in the second column. Then look at it by eye with the pop-up shown, to confirm the inputs stay clear of the bottom-right corner.